The trial batch ignores the site's materials. A design can now be proportioned with measured specific gravities for cement, sand and stone, and with the stone's own moisture. The trial, though, still plans and measures as if the default gravities held and the stone were dry. The stone is batched without its free water, the mixing water is not reduced for it, and the yield and air come from the fixed gravities. The trial should weigh and judge the batch with the same materials its design used, so the measured air, yield and water per cubic metre match what was proportioned.

Right now RunTrial takes the input, the design, the boxes and the separators, and nothing about the materials. PlanOf scales the design's state by volume/1000. It wets only the sand with design.SurfaceMoisture, takes that water off the batch water, and batches the stone at its saturated surface-dry mass. MeasureYield then works out the air-free volume from kCementSpecificGravity, kSandSpecificGravity and kStoneSpecificGravity. It counts only the sand's surface water in netWater. Adjust hands the adjusted mix to CalculateAdjustedMix without any materials, so the re-proportioned mix probably falls back to defaults too.

The root cause is that the site's Materials stop at design time. The design already carries StoneSurfaceMoisture as an optional, which is set when the stone's moisture is given. The trial simply never reads it. The gravities do not live on the design, so the trial needs them passed in. I'll give RunTrial a Materials parameter with a default of {} in the header. Existing callers then keep working with the standard values, and I'll thread it into MeasureYield and Adjust. I could copy the gravities onto MixDesign and avoid the extra parameter. But the adjusted mix has to go through CalculateAdjustedMix with the same Materials object anyway, so passing the struct itself keeps one source of truth.

In PlanOf I'll keep the existing sand-only return when StoneSurfaceMoisture is empty, so a dry-stone trial comes out exactly as before. When it is present, the stone is batched at WGRAVEL(1+gm). Its free water WGRAVEL·gm comes off the batch water alongside the sand's. In MeasureYield the stone's SSD mass is recovered as plan.Stone/(1+gm), and the difference is added to netWater, the same way the sand is handled. The air-free volume then divides the SSD masses by the materials' gravities. The mass of the batch stays cement plus water as weighed plus wet sand plus wet stone. That is right, because the density reading is of everything that went in. The comment above MeasureYield should say that aggregates count saturated surface-dry and the excess water counts as water.

There are a few edge cases. The stone's moisture can be negative, meaning the stone is below SSD and absorbs water. The formulas handle that the same way the sand's already does: the batch water goes up and netWater goes down, so I'll leave it unguarded. A default Materials has to reproduce the old constants exactly. I should check that its default gravities equal the k-constants the trial used before. If they do not, every existing trial expectation shifts. The negative-air note path in MeasureYield is unchanged.

Beyond this file, CalculateAdjustedMix needs to accept the materials as a trailing argument, and the header for RunTrial must include the materials header. Callers that hold site materials, most likely the presentation layer that runs the trial after the design, should pass the same object the design was calculated with. Otherwise the gravities disagree between design and trial.

The test should take the worked design and give it non-default gravities plus a stone moisture (absorption and total), so StoneSurfaceMoisture comes out at 1.4 %. It then runs the trial at a stated density. It should pin the plan's cement, the reduced water, the wet sand and the wet stone, and then the yield, the air percent and the water per cubic metre. Those values are worked out independently, so the SSD split and the gravities are both exercised. The existing trial tests still have to pass unchanged, which checks that the default path keeps its old behaviour.